A failed erase or upload in the loader ends with the same box whether the loader refused the step or the serial line damaged the frames. The user can't tell whether to check the cable or the instrument. The box should say which of the two most likely stopped the step.

Users also want a dry run. It should go through every check of an update, then stop before the firmware loader starts, so nothing is erased and the instrument is left as it was found. A run that stops before the loader starts should not leave a settings file behind that later looks like one from an unfinished update.

In `UpdateInstrument`, a normal run checks the device type and that the image fits. It then saves the settings and goes straight into `StartLoader`, `ProgramFlash` and `Reconnect`. When an earlier update stopped inside the loader, it fills in the device info, checks the fit and calls `ChooseFileForLoader` before going on. In `ProgramFlash`, each step's failure goes to `Failed(box, r)`, whether it is the INFO erase, the flash erase, the firmware send or the vectors. That probably shows a fixed box per step. The trouble is that the loader answers a frame that reached it damaged the same way it answers one it cannot carry out. So the box can't tell a cable problem from a refusal.

To tell them apart I have to look at what happened on the line, not just at the return code. The host keeps that in `host_.line`, including how many frames were repeated (`repeatedThrough`). I'll put the judging and the wording in a shared `LoaderTroubleText` header, so the command-line flasher says the same thing. In `ProgramFlash` I'll route every loader step through a new `LoaderStepFailed`. It records the judged trouble and the repeat count, beeps, and shows the usual body and title for the box with a note about the trouble appended. I keep the box kinds as they are rather than add new boxes per cause. That way each step still names what it was doing, and the cause sits next to it. The stored trouble is exposed as `LoaderFailure()` and `LoaderFailureMeaning()` for the UI. `ClearLastUpdate` must reset it along with the other new fields.

For the dry run, the natural place to stop is right before `StartLoader`. Up to that point nothing on the instrument has changed. After it, only a programmed image brings the instrument back. In the loader-left branch, `ChooseFileForLoader` would settle the files a real update relies on, so a dry run must skip it. The run only notes in its findings that the loader was listening. The timer then finishes through a separate `FinishDryRun` instead of `FinishSuccess`.

There is another side to stopping early. `SaveSettings` may already have written this run's settings file. If the run fails before the loader is asked for, that file is only this run's reading. Left behind, it would pass at the next run for the settings of an update that did not finish. So I'll set `loaderAsked_` in `StartLoader` just before `BSLConnect`, because the connect itself may start the loader. `FinishFailure` will remove the file only when this run saved it and the loader was never asked. `FinishFailure` will also log the instrument out on a dry run, so the dry run leaves it as it found it.

Tests should pin down several things. A dry run never reaches `BSLConnect` and leaves no settings file. In the loader-left case, a dry run does not choose a file. A failure before the loader removes the file, and a failure after `StartLoader` keeps it. A loader step that fails after repeated frames gets the line note, not the refusal note. And a second run starts with the trouble and findings cleared.